The render code mixes naming styles. The font helpers and the frame and end-message helpers use capitalised function names such as PanelFont, CellMetricsOf, RegisterFonts, PointsToPixels, ScaledLength and DrawEndMessage. Meanwhile the Qt code they sit beside, and the project's other methods, use lower camel case. The one-letter CW/CH parameters and the vague Pin helper also don't say what they mean. Free functions and methods in the render namespace should follow the same lower-camel-case convention, and callers, including the flat-button tests, should keep compiling and behaving exactly as before. This is a naming cleanup only.

The render namespace declares registerFonts-style helpers with leading capitals: RegisterFonts, PanelFont, PointsToPixels and CellMetricsOf in the font header, and ScaledLength, MakeFrameImage and DrawEndMessage in the frame code. The private Pixels class has Empty, Row and Line, and there is a Pin clamp helper. Qt's own API is lower camel case, so a call like button->setFont(render::PanelFont(13)) reads inconsistently. The plan is to rename these to panelFont, cellMetricsOf, registerFonts, pointsToPixels, scaledLength and so on. I'm also renaming Pin to clampToInt32 and the CW/CH parameters to clientWidth/clientHeight, because those names say what the values are.

This is a pure rename, so nothing about behaviour changes. panelFont keeps its default bold = false, cellMetricsOf keeps its per-font-key cache, and pointsToPixels keeps its rounding. Keeping old names as forwarding aliases would preserve two spellings, which is what I'm trying to remove, so I'm not doing that. Every caller has to move in the same step, or the build breaks. That means the widget helpers (PanelLabel::setCaption, paintEvent, MakeEdit, MakeLabel), the end-message test, and this flat-button test file, which calls render::PanelFont in SetUp, in Captions::Arrange, in AreCentredWithIntegerHalves, and in the wide-caption test, plus render::CellMetricsOf in two places. Helpers local to the tests, such as SetBackground, Settle, MessageCell and test::Filled, appear to be outside this pass, and I'm leaving them alone. Whether they should follow later still needs a look.

No test needs new assertions. The existing pixel comparisons, such as the centred-caption expectation built from the cell's ascent and height, already pin the behaviour. If they pass unchanged after the rename, nothing moved. A grep for the old capitalised names across the project should come back empty.